Tests that create X windows are flaky when a window manager is running. The manager focuses a new window only after it takes the window on, and this can happen mid-test after the test has activated some other window, which steals focus. Creating a window should leave it settled and focused before the test continues.

Today TestWindows::create maps the window, flushes, records it and returns at once. When a window manager is present, its focusing of the new window happens asynchronously. It can land after the test has already activated a different window, so the active window changes under the test. The fix is for create to wait, on its own, until the new window becomes active. The class already has waitForActiveWindow for this, so I call it with a 2000 ms limit and ignore the result. Without a manager nothing would ever focus the window, and every create would burn the whole timeout.

To avoid that, the constructor checks once for a manager. It reads _NET_SUPPORTING_WM_CHECK on the root window and stores whether the reply holds a four-byte window value in a new m_hasWindowManager member. The header comment on create should be updated to describe the wait. That root property only lasts if the server does not reset when its last client disconnects, so the Xvfb launcher needs -noreset. A test should pin down that after create with a manager running, the new window is active, and that a later activation of another window sticks.